A run's settings are copied into the run state a field at a time, by different stages, and nothing keeps the copies consistent. A backup limit can be set without the text it was read from, or numbered naming turned on without a limit. The copy-stage tests show this: each one sets the destination, naming mode, limit, limit text and numbered flag by hand, and some leave pieces out. The settings should be decided once, when the file is read, and stay fixed afterwards. The tests should state only a destination, a naming mode and a limit as written.

Today RunState carries DestinationFolder, Host, Port, ClientLibrary, DataPath, NotifyUser, NamingMode, BackupLimit, BackupLimitText and UseNumberedNames as separate fields. CheckSettings and TakeRunSettings fill them from a BackupSettings they are handed. The copy-stage fixture repeats the same work: it assigns all five naming and destination fields one after another. Each test that builds a fresh RunState assigns them again, and not always the same way. The verification test sets BackupLimit and UseNumberedNames but no BackupLimitText. The free-space test and the replace-failure test set only NamingMode, leaving the limit at 0 and numbered names off.

The cause is that the meaning of the naming settings is spread across fields that any caller may set independently. The rule that only the exact text "Dated" selects dated names lives in a comment. The rule that the limit text is kept to name an invalid retention lives in another. Whether numbers are used depends on a third field. I want the run to hold one plan, built from the settings when they are read and not touched afterwards. RunState then gets a Plan initialised from the console defaults. The naming part of that plan is derived from the mode and the limit as written, so a test or a stage cannot describe a combination the settings file never could.

I could keep the fields and give the tests a helper that sets them all consistently. That fixes the tests but leaves the stages free to overwrite settings mid-run. I could also leave CheckSettings copying from BackupSettings. But that copying is exactly where the scattered state comes from, so the settings argument goes away and the checks read the plan. BackupNumber stays on RunState because the copy stage advances it and the driver writes it back. It is run state, not plan.

In this test file every setup becomes a destination plus a naming built from a mode and a limit string. Where a test set only the mode, I pass "0" to match the limit it silently had before. In NamesTheCopyByTheNamingMode the numbered flag was c.limit > 0. I need to confirm the derived naming applies the same rule for the cases in that table, or the expected file names shift. The prune tests move the same way. Their invalid-limit case used ParseSettingsNumber(limit).value_or(1), and it now hands the raw text to the naming. I need to check that a non-number still prunes nothing and is still named in the log. The "INVALID" destination and host checks must still read the plan's values.

On edge cases, the trailing-separators test only changes where the destination is stored. It must still give exactly one separator before ORV3BAK1.ZIP. The symlink test uses "7" written as std::to_string(7), which is the same text. The dated test relies on the plan being set before the stage runs; replacing state_ with a fresh RunState resets Plan to defaults, so the assignments after it matter.

The tests should keep pinning down the same outcomes with unchanged expectations. Copy names follow the naming mode, and only Dated mode prunes. Too little free space ends the run except on a network destination. A copy that fails verification never replaces the earlier archive. Planted links write nothing outside the destination. If any of these change, the derived naming disagrees with the old hand-set fields.